The names in the settings and update-reminder code don't follow the project's Qt-style conventions. Free functions and methods are capitalised (ScrambleText, ReadSetting, WriteSetting, CheckUpdateReminder). The concrete settings store carries a "Q" prefix, which makes it look like a class Qt itself provides. That misleads readers and clashes with the surrounding code. Bring these names into line: lower-camel-case functions and methods, and a store class name that doesn't pose as a Qt type. Stored settings, scrambling and reminder behaviour must stay exactly as they are, and the existing tests must keep passing.

Today the settings code exposes ScrambleText and UnscrambleText as free functions. It also has a concrete store named QSettingsStore, with a constructor taking an application name, an atFile factory, location(), and capitalised ReadSetting and WriteSetting. Those two methods override the pure virtuals on the abstract SettingsStore interface. The reminder entry point is CheckUpdateReminder, and it opens the download page through ModHelp's OpenDownloadPage. The rest of the code, including location() and applicationNameFromPath, already uses lower camel case, so these names stand out. The Q prefix is the worst of them. Anyone reading QSettingsStore next to QSettings would reasonably go looking for it in the Qt docs.

I plan a pure rename. The functions become scrambleText and unscrambleText, the store becomes NativeSettingsStore, and the interface methods become readSetting and writeSetting. The entry point becomes checkUpdateReminder, and the page opener gets a matching lower-camel method. I considered keeping the old names as aliases or inline forwarders so that callers could move over gradually. The project is small and every caller is in-tree, though, and leaving two names for the same thing would just carry the inconsistency forward. A typedef for the class would work, but the old name is the very thing I want gone.

Because readSetting and writeSetting are virtual, the interface and every implementation have to change together. That means the real store, plus the FakeSettings test double used by the reminder tests. Their overrides carry the override keyword, so any one I miss fails to compile instead of silently adding an unrelated method. The reminder logic calls the interface, the fuzz target calls the scramble functions under the tavrisk namespace, and the reminder tests call the entry point. All of these need the new spellings. It is also worth a grep for any other call of the old names I haven't thought of.

On behaviour, the main risk is data on disk, and I believe it is unaffected. The section name stays the same, the key string "Duration" stays the same, and the shift used by scrambling is untouched. So the scrambled key and value written by writeSetting are byte-for-byte what they were, and values users already have stored still read back. The storage location comes from the application name passed to the store, not from the C++ class name. So renaming the class does not move the file or the registry key either. The fake's log strings ("read Duration", "write Duration=…") are literal text and not derived from method names, so the reminder tests' expectations hold.

In the settings test I only swap the spellings. It covers the scramble table, unscrambleDropsLowCodes, round trips through a file-backed store, and the check that the raw INI contains neither the plain key nor the plain date. It also covers absent files reading as empty, and separate values per executable name, including the Windows registry check on location(). It covers damaged files being rewritten, and unwritable targets returning false on write, with the folder target also returning nullopt on read. Some declarations like the store built via atFile get longer with the new class name, so I'll wrap them onto a continuation line to stay within the formatter's width.

No new test is needed, since the existing ones already pin the observable contract, and the point is that none of their assertions change. In particular, the raw-QSettings check in storedTextIsNotPlain compares against scrambleText of the key and value. That keeps it from drifting away from what the store actually writes. The fuzz target's size and round-trip properties also continue to guard the scrambling functions under their new names.